Loading a large transaction grid is slow and memory-heavy. Every row is held in one contiguous vector that keeps reallocating and copying as it grows. All rows are then shuffled by a stable sort, even when the query already returns them nearly in display order. Loading should stay fast and light for big declarations without changing the order or content shown.

Today TransactionGrid keeps its rows in a std::vector<Row> and, after reading, stable-sorts the Row objects by party name rank, then cor, then tie rank. Each Row is fairly wide, so growing the vector copies the whole grid on every reallocation, and the sort moves whole Rows. size() and empty() read rows_ directly.

I'll keep the rows as read in a std::deque, which grows in blocks without copying what is already there. The displayed order becomes a separate std::vector<quint32> of indices, order_, and a private at() helper maps a grid row through order_. Because the key index returns each party's rows together and ordered by number, the load can usually build order_ by taking each party's run of rows in name order, with no sort. While reading, the load checks that assumption: a party that reappears after another party, or a cor that drops within a party, clears the flag and falls back to stable-sorting the indices.

size() and empty() switch to order_, so the grid lists no rows while a load is still reading. clear() must also empty order_. Tests should check that both paths give the same order as the old sort, including parties with equal names and parties whose rows arrive split.